Building from a source folder has several gaps. A symbolic link is followed wherever it points, so a Native.ina, memo or folder outside the source folder can end up in the archive or its header. A link back to a folder that contains it makes the scan loop. A short Native.ina fails without saying how big it is. A too-long one, or the examples' placeholder, is used without comment. And when the uninstall file is missing, the error names Uninst.inf even if Install.inf names another file. All of these should be clear refusals, warnings or accurate messages.

Today FolderScanner walks the listing and acts on each entry by its kind. It does not check whether the entry is a link or where the link leads. A Native.ina that links to a file elsewhere goes through ReadNativeInfo, and its first 192 bytes land in the header. A linked folder is descended into, so a link such as sub/up pointing at ".." never ends. ReadNativeInfo only reports "Can't read a file" when it gets fewer than 192 bytes. It stops reading after 192, so a longer file goes unnoticed, and so does the placeholder from examples/demo. The missing-uninstall message uses the fixed name kUninstallInfoName rather than the name the Uninstall key gives.

For links I want one rule: a link counts as what it leads to only when its resolved target lies inside the source folder. So the scanner needs the root with its own links resolved. I will pass lister.ResolvedPath(host_path) into the constructor and keep it as root_. A folder link must also not lead to a folder that holds the one being walked. I check that by asking whether the resolved current folder lies within the link target. For both refusals I print the message path and return 0x7000000. The nesting logic probably adds 0x8000000 for entries found in a subfolder, as the existing a/b/NATIVE.INA case shows. I could instead follow links with a visited set, but that would still pull in outside data, and the outside case is the one that matters. The check has to come before the kind-based handling, so nothing is opened through a refused link.

For Native.ina, the short-file error gains a second line giving the size found and the 192 expected. After reading 192 bytes I try to read one more byte. If that works, I warn with the file's size from Stat, falling back to 193 if Stat fails, and still use the first 192. For the placeholder, I add HoldsPlaceholderNativeInfo, which compares kPlaceholderMarker against the platform block. Since this is a warning and not an error, ScanSourceFolder probably checks it after a successful scan. To name the file, I record native_info_path in the result. The uninstall message should take its name from what Install.inf says; that reader still needs a look.

Edge cases: a link inside the folder to a file, such as Help.memo pointing to real/data.txt, is packed as its target. A link to a sibling folder, such as mirror pointing to real, is walked like a normal folder. A relative link that climbs out of a subfolder must be caught after resolution, not by string matching. A zero-length NATIVE.INA in a nested folder now reports 0 bytes.

The Japanese message table needs entries for the new messages: the size line, the two warnings, and the two link refusals. The CLI round-trip tests touch extraction output. I should check that the demo still builds, since its Native.ina is the placeholder and will now warn.

Tests should cover the following. Exact warning text for a 300-byte file and for the placeholder, each with code 0. The size line for 191-byte and empty files. The link cases: a link escaping from the root and from sub, which gives 0xF000000 there; an outside folder link; the loop through sub/up; and the two inside links, which pass with two data files. Finally, an Install.inf naming MemoUninst.inf while only Uninst.inf exists, where the error should name MemoUninst.inf.